The page-drawing benchmarks no longer build. FileBuffer has dropped its redraw method, its encoding now sits under its text, and a view's page keeps its own column count. The benchmarks should draw a page the way the viewer does, across the full 200-column screen, so that their timings keep measuring the real painting path.

The benchmark helper bufferOf sets b->encoding, and drawPage calls b.redraw() in its timed loop after attaching a MemoryConsole of PageCells by PageLines + 2. Both are gone. The encoding lives on the buffer's text, so the helper sets b->text.encoding. The program now paints a page through paintViewPage, declared in program.h, so I include that header and call it in the loop. The long-line benchmarks make the same move.

The catch is width. ViewPlace now carries pageColumns, which defaults to 80, and pageRows, which starts at 23 until the view sets them. Nothing in the benchmark gives the place a size, so the painter would lay out 80 columns on a 200-column console. That would quietly shrink the work being timed. I call place.setPageColumns(PageCells) before the loop. I leave the rows at their default, and the comment above drawPage has to say the page is an 80-by-25 terminal's rows, 2 to 24, drawn as wide as the screen. Whether rows should also match PageLines probably needs a look. A check worth keeping is that the painted rows fill all PageCells columns.